The INI file wrapper and its neighbours in the shell and util folders still carry the old class-module style: a "cls"-prefixed class name and capitalised methods such as Value(), Success(), Sections(), INISection() and DeleteSection(). These sit beside already lower-case setters like setValue and setPath. The result reads inconsistently and makes the API hard to guess. I want the INI reader/writer, the registry-style settings store and their helpers to live together as a foundation layer, with Qt-style class names and camelCase methods. Behaviour, file format and error-log text must stay exactly as they are.

Today the INI test includes shell/clsini.h, shell/inidocument.h and shell/runtimeerror.h, and drives a class called clsINI. Its surface is a mix of styles. The setters setPath, setSection, setKey and setValue, and the static defaultProfilePath, are already lower camel case. The readers and actions are capitalised: Value(), Success(), LastReturnCode(), EnumerateKeys, EnumerateSections, DeleteKey, DeleteSection, Sections(), INISection(), plus setINISection and setDefault. Callers such as RecentProjects and the project-file tests write a lower-case setter on one line and a capitalised getter on the next. The registry-backed clsRegistry, the ODBC data source helpers, convert, paths, programfolder and trap are split across shell/ and util/ in the same way. These are base services, not shell concerns, so I move them under foundation/.

For the INI class I rename it to IniFile and bring every member to camelCase. Some names need more than a changed first letter. Value() becomes value(), so it pairs with setValue. Success() becomes succeeded(), which reads as a question. setDefault becomes setDefaultValue, so it is clear what the default applies to. Sections() and INISection() return NUL-separated text, and the test compares them against names joined with QChar(u'\0'). Calling them sections() and section() would blur them with setSection and enumerateSections, which hands back a QStringList. I name them sectionsText() and sectionText(), and the setter setSectionText to match. The registry class follows the same pattern: SettingsStore, with enumerateValues, enumerateSections, value(), valueType() and keyExists(). The free GetRegistryValue becomes registryValue. ProjectSession::SaveProject becomes saveProject.

I could keep the old names as a typedef plus forwarding methods and migrate callers slowly. That would leave two spellings alive indefinitely, and the inconsistency is the whole complaint. So I rename at the definition and fix every caller in the same step, letting the compiler find any I miss.

The rename must not touch behaviour, and one spot needs care. The error raised when a value contains a line break is logged with the source tag |clsINI.Value(let)|, and the line-break test checks the error log for exactly that text. I leave that tag alone, because the log format is something people and possibly tools read. For the same reason the Trap label frmMain.LoadRecent in RecentProjects stays as it is. The other visible behaviours must also survive unchanged:
- a missing file still reads as empty or as the default without creating the file;
- writes keep CRLF line endings and file order;
- lookups ignore case;
- Windows-1252 files are read correctly and rewritten as UTF-8;
- a failed write leaves the old content and no stray temp file, with lastReturnCode() at 0.

Beyond the INI class, every include of shell/clsini.h, shell/clsregistry.h, shell/odbcdatasources.h, shell/programfolder.h, shell/trap.h, util/convert.h and util/paths.h needs pointing at foundation/. That covers RecentProjects, the project-file and session code, and probably the GUI and build files that list sources. The build lists and any remaining callers still need a look once the headers move.

For tests, I keep every assertion in the INI, settings-store and project tests exactly as it is and only change the names they call. If they pass untouched, the move is purely cosmetic. The line-break test keeps checking for |clsINI.Value(let)|, which pins down that the logged source tag did not drift with the class name. The default-profile test still checks that the profile path sits under the test config folder, so the move does not change where settings land.